Computing the legal placements is the hot spot of playouts and search, and it costs more than it should. On every call, the legal-move scan walks the opponent's chains to find the ones in atari, and it walks own chains next to enclosed points to see which ones keep a second liberty. Most of those chains have not changed since the previous move. I want the scan to stop re-deriving these facts on each call. The legal sets must stay exactly the same, including superko capture keys, ko, and hand-edited boards that have chains without liberties.

Right now the scan in the legal-placement routine builds a `ChainScan`. It marks stones with two empty neighbours, because their chains surely have two liberties, and skips those. For every other opponent chain it runs `each_chain` to collect the sole liberties as capture points, with a Zobrist key per point under superko, and to collect chains with no liberties. For enclosed candidates that neither capture nor sit next to a two-empty-neighbour stone, it classifies the adjacent own chains by liberty count. All of this is recomputed from scratch on each call. `remembered_` only helps between calls at the same position, and every move invalidates it.

The facts the scan needs are small: for each colour, which stones belong to a chain with exactly one liberty, and which to a chain with none. `play` and `undo` already touch `libs_` at exactly the points where liberty counts change. So I will keep two bitboards per colour, `one` and `none`, in a `short_` array and update them right there. A single `classify` routine first clears a chain's stones from the colour's sets, then files them by `libs`. `at_least_two` moves up from the scan struct to serve it. The scan then runs `each_chain` only over `opp_short.one` to build capture points and keys. `edited_shape` becomes `opp_short.none.any()`. Own multi-liberty chains become `own` minus `one | none`, so the two-empty-neighbour trick and the whole `ChainScan` struct go away.

Ordering inside `play` matters. Opponent chains next to p lose p and are reclassified first. A chain captured by that loses all its liberties and is briefly filed under `none`, so I then strip `captured` from the opponent's sets. Own chains next to captured stones, minus `joined`, gain points and are reclassified. The new chain is classified last, and because `classify` clears first, stale entries of the merged chains are dropped. I also stop computing the new chain's liberties as `neighbors(joined) & empty`. Instead I take the merged chains' liberties, add `next & empty`, drop p, and add the captured points next to `joined`. That is the same set built from data I already hold.

`undo` has to mirror this. p's stone is gone, so I remove p from the mover's sets. Merged and captured chains come back through a `restore_chain` that reassigns the chain and reclassifies it from the liberties it kept. Captured chains kept their liberties with p already removed, so they first come back under `none`. The following step gives p back to opponent chains next to p, and reclassifying those chains is what fixes them up. That step has to come after the restores. Own chains next to the restored captured stones lose those points and are reclassified too. `rebuild_chains` resets `short_` and classifies every chain it creates, so hand edits start clean.

A different idea would be to cache the whole `ChainScan` per position. That fails for the same reason as `remembered_`: every move changes the position. Incremental sets cost a few bitboard operations per move, which is where the work already happens.

Tests should play random games with random undo and check the legal set against the exact per-point legality test at every step. They should include captures of several chains at once, merges, ko recaptures, superko with multi-chain captures sharing a capture point, and boards edited by hand to leave a chain with no liberties. I also want an invariant check after each move: the sets in `short_` equal a fresh classification from `libs_`.